Opening a CANopen EDS file and saving it again loses things. Keys the reader does not turn into model fields, such as LastEDS in [FileInfo], CompactPDO in [DeviceInfo], a stray note in a list section, or a commented-out line inside an object's section, are dropped. So are whole sections it does not know, like [Tools], and a leading UTF-8 byte-order mark. Some keys an object carried, for example a DataType on an ARRAY, vanish because the writer leaves them out for that kind of object. A save should give back everything the file held. The JSON dump should show what was kept.

Today the model holds the file header, the four fixed sections (FileInfo, DeviceInfo, DummyUsage, Comments) as typed fields, and the object dictionary as one sorted list of CANopenObject records. The header comment says values stay as the file carries them, but only values that map to a field survive. Anything else never reaches the model, so the writer has nothing to emit. The fix starts with the model: if it cannot hold a thing, no reader or writer change can keep it.

I give each fixed-section struct and each CANopenObject a KeptLines vector holding the unused lines verbatim, comment lines included. Keeping raw text rather than parsed key/value pairs means a save reproduces spacing, case and comments exactly, and the model makes no claim to understand them. The three list sections need the same, but their numbered entries must not be kept, because the writer regenerates the lists from Objects. Keeping them would duplicate or contradict the real list. So CCANopenEDS gets ListKeptLines, an array of three vectors indexed by category number minus one, which matches kCategoryMandatory through kCategoryManufacturer.

Unknown whole sections become CANopenKeptSection entries in file order. Each holds the header line as written, its lines with trailing blank lines left out so the writer's own spacing doesn't double up, and an After name: the last section read before it, or empty if it came first. The writer re-inserts it after that section. If that section is not written, it goes at the end. I use an anchor instead of an absolute position because the writer emits objects from the sorted list and positions in the output don't match the input. A file-level ByteOrderMark flag keeps the BOM.

The writer suppresses certain keys by object kind: no DataType for an ARRAY, no limits for a DOMAIN. That is a fine default for new objects, but it drops keys a file actually gave. So each object records which keys its section supplied in KeysInFile, one bit each for ObjectType, DataType, LowLimit, HighLimit, DefaultValue, AccessType, PDOMapping and SubNumber. Eight flags fit in a uint8_t. The writer then emits any key whose bit is set even where it would normally omit it. A bitmask is cheaper than eight optionals and leaves existing field types alone.

Beyond this header, the reader has to fill these fields, the writer has to emit them, and the JSON dump should expose them under "Kept", "KeptSections" and "ByteOrderMark" so the CLI can be tested. The header needs the array include. Probably the clipboard and object copy paths should carry KeptLines along with the rest of the record. That still needs a look.

Tests should pin down that a file with a BOM, an extra FileInfo key, an extra DeviceInfo key, a non-numbered line in OptionalObjects, an unknown section between DeviceInfo and an object list, and a commented line inside an object section all show up in the dump. The unknown section should carry its After anchor. The real-world corpus should check that every value pair of the original is still present after one save, judged by an independent pair reader, and that a second save changes nothing.